The terminal progress line works out its own transfer rate and time-left estimate. Other places that report conversion progress probably need the same numbers, and each would end up with its own copy of the arithmetic. The rate and remaining-time figures should be computed once and shared, so every progress display agrees and the CLI shows exactly what it shows today.

Right now ProgressText computes everything itself. The rate is megabytes done divided by seconds, or 0 when seconds is not positive. The bytes left are total minus done, clamped at 0 when done has passed total. It shows the rate and time-left variant only when the rate is above 0, and rounds Megabytes(left) / rate with std::round. That logic belongs to conversion progress, not to the CLI, so I'm moving it into a small helper in the conversion layer, RateOf, which returns a ProgressRate with known, megabytesPerSecond and secondsLeft. A free function on ConvertProgress keeps it simple and reusable. The CLI then only formats, and it no longer needs <cmath>.

The helper has to keep every current edge case. If seconds is 0 or negative, or no bytes are done yet, known must be false, so the short "files, MB" form still prints and there is no division by zero. If bytesDone exceeds bytesTotal, secondsLeft should be 0, not a wrapped huge value. secondsLeft should still be rounded, because "%.0f" on its own rounds a little differently from std::round in half cases. Tests for RateOf should cover zero seconds, zero bytes done, overshoot, and a normal case with an exact rounded time left. The existing ProgressText output should stay byte-for-byte the same.